The employee, termination-date and accrual dialogs each need a calendar button beside their date boxes and must check those boxes' text before OK accepts. Clicking the calendar should not count as leaving the box. A bad date should keep the dialog open with one message, not two.

Today TDateEdit checks its text when it loses the focus, and a date that does not parse keeps the focus. Every dialog with date boxes would otherwise build its own calendar button and its own OK check. Two things can go wrong there. A calendar button that takes focus makes the box validate before the user has picked a date. An OK handler that simply asks each box again shows a second message for a box that already refused when the click took the focus.

I'll put both pieces next to TDateEdit. The first is a button factory with the "Show Calendar" hint and no focus policy. The second is a helper that takes the OK button and the dialog's date boxes. Any box still holding focus gets one more look. Then the focus moves to OK, and the helper reports false if any box kept it. Its comment has to say that a box still holding focus at the click has already refused. The dialogs then need to call these in place of local code.

A test should click OK with an unparsable date and check three things: the dialog stays open, the focus stays in the box, and only one message appears. It should also check that an empty box passes, and that clicking the calendar button leaves the focus where it was.